The C++ tests check the same behaviour more than once. A few assertions repeat what another test already pins down: the correlation's in-order records within its bound, and coincidence counts compared against virtual-channel counts. Each repeat costs run time and has to be kept up as the code moves. I want each behaviour asserted in one place, with the same coverage as now.

In OverflowIsNeverSilent, after the loop that checks overflow is reported and cleared, the test builds a Correlation(1, 101, 10, 100). It feeds it four early tags and checks two bins. That check is about records inside the bound being ordered, not about overflow, and I believe ordering is covered elsewhere. At the end of EachChannelEqualsThePlainComputation, two Coincidences (windows 5000 and 0) are compared with reference::count of the virtual channels 30000 and 30010. That ties the coincidence measurement to the virtual-channel stage, which the test itself does not need. It probably duplicates a Coincidences test that has its own reference. Before I drop either block, I still need to confirm that the coverage really lives elsewhere.

I am trimming rather than moving these checks, so that each fact has one home. The same is happening in the monitor, record and chain tests, where comments now point to the test that owns a check. The remaining assertions in both tests stay as they are: the overflow loop, longestStepBack, and the channel-31000 definition. Nothing new needs pinning. The suite should still pass with these checks gone.